Several serializers in the skeleton archive code each repeat the same steps to read or write an array's element count. They check on load that the count can fit in the remaining data, allocate the array, and fail the archive otherwise. The handle lists, BoneSet poses and Skeleton programs all have their own copy, and the copies can drift apart. Also, Bone::Serialize overwrites nGroup with -1 on any archive older than the bone-groups version, including when writing, so saving an old-version archive clobbers the in-memory value. Consolidate the count handling and have nGroup reset only when loading.

Right now SerializeHandles, BoneSet::Serialize and Skeleton::SerializePrograms each write or read a u32 count. On load each one calls ar.CheckCount with a per-element minimum size and then Allocate on the array. If either fails it calls ar.Fail() and returns. The minimums differ: sizeof(u32) for handles, 7 * sizeof(f32) for poses, and Name::kLength + 1 for programs. Apart from that the three blocks are identical. I want one template that takes the archive, the array and the minimum bytes per element. It returns true when writing, or when loading succeeds in checking and allocating. It fails the archive and returns false otherwise. Each caller then becomes a single early-return guard, with its own minimum passed in unchanged.

I'm making it a template over the array type and not a member of some array class. Handles are a OneAllocArray<ResourceHandle>, while Poses and m_apEAPrograms are probably other array types; all the template needs is Count() and Allocate(int). The helper assumes the array is empty on load, as the old code did, so I'll put that in the comment. The loops after the count stay as they are. Poses still loop without checking IsFailed, and the other two do check it.

The Bone change is separate but small. The current line assigns nGroup to itself when the archive is at or after kBoneGroups, and to s16(-1) otherwise. It does this regardless of direction, so writing an older-version archive modifies the live bone. I'll restructure it: serialize nGroup when Since(ar, kBoneGroups) holds, otherwise set it to -1 only when loading. Writing an old version then leaves the field untouched.

Tests should pin down three things. First, a round trip of each array type at a normal count. Second, a load where the stored count exceeds what the remaining bytes could hold, for each minimum size; it should fail the archive and stop before the element loop. Third, a zero count, which should succeed. For Bone, loading a pre-kBoneGroups archive should give nGroup == -1. Writing a bone with a set group at an old version should leave nGroup unchanged afterwards. I should also check whether other serializers in the project repeat this count pattern and could use the helper.